The call that unpacks a member of an edit-data file into a work file has a different name from the one its header comment gives it. The free helpers for packed streams are also being gathered under one owner. This reader harness still uses the old names, so it has to follow the new API, unchanged in behaviour. Long lines should fit the project's line-length limit.

Today ReadPage opens the file and reads the layer table through ReadMember. For each used layer whose member is named and present in the file, it calls file.ExtractMember with the work file path and MemberLimit(member). Unpack calls the free UnpackMember for three fixed names with a limit of 16 << 20 bytes, and swallows EEditDataError. The header's comment for that method already calls it ExtractEditDataStream. Only the name disagrees, so I rename the method to that name rather than edit the comment. That keeps one name across the comment, the declaration and the callers. The packed-stream helpers (UnpackMember, IsRawMemberName, IsTextMemberName) move under TPackedStream, and the loader's UnpackMembers and HasRequiredMembers switch to TPackedStream::IsRawMember and IsTextMember as well.

In this file only the calls change. The arguments, the limits, the member names and the catch of EEditDataError all stay the same. While editing I also wrap the lines that run past the column limit, as in the other files. Other callers of ExtractMember or UnpackMember probably exist and still need a search. A test should check that a page with members still extracts them to the same work files. It should also check that a broken or missing member still raises EEditDataError and is caught, so the harness keeps going.